The JACK flood stress tests fail on loaded machines even when our code loses nothing. These JACK servers run without real-time priority, so the server sometimes misses cycles and drops MIDI before it ever reaches our port. Today the tests blame every missing note on us, unless the build is a sanitizer build, which skips the checks. The tests should fail only for losses we cause: between our port and the window, through ring overflow, or while the server kept every cycle. They should still report, separately, the losses the server caused.

The steady flood test sends pairs of notes at a fixed rate and then pumps until every sent message has become a key event. In a sanitizer build it returns right after the send-failure check. Otherwise it requires the pump to finish, handled to equal sent, and NothingLost from index 0. The xrun count and the overflow count are printed but play no part in the verdict. The cycling test counts a lossy stretch only when kSanitizerSlowsJackClients is set. In a normal build, any stretch that lost a note fails, and so does a final drain that times out. Overflows are summed and printed but never asserted.

The root problem is that "sent" is measured on the sender's side of JACK. If the server misses a cycle, the notes in it are gone before our callback runs, and the test cannot tell that loss apart from ours. To fix this I need a count taken at our port. I will add an arrival counter, bumped in OnRtMidiMessage once the port is started and before the message is packed or pushed into the ring. That way it counts overflowed messages as well. I will expose it through the MidiInputService interface, with Arrived implemented in the RtMidi service and in the scripted one, which returns 0, and through MessagesArrived on CMIDIInDevice.

In the steady test, arrivals become the yardstick for our side. Some rules always hold: no overflows, and handled equals arrived. If the server reported no xruns since the test began, handled must also equal sent, and NothingLost must hold. Otherwise I print how many messages JACK dropped. I take a baseline of arrivals before the flood, because the fixture's own knocking messages already went through the port, and I also take an xrun baseline. The pump needs a different stop condition. It is done when handled reaches sent. Failing that, it is done once handled equals arrived and more than a second has passed since the sender stopped, so that late messages still in flight are not cut off. With this in place the sanitizer early return is no longer needed, and the timeout becomes seconds + 30 in every build.

For the cycling test I cannot count arrivals per stretch, because stop and start drop messages by design and every close and reopen resets the port's count. So I stay with the note-off-after-note-on check and narrow the excuse instead. A lossy stretch is tolerated only if nothing has overflowed so far, and only if JACK missed a cycle or the build is a sanitizer build. One subtlety is timing. A cycle dropped near a restart shows up as missing notes in the stretch after it. So the xrun reference is the count at the start of the previous stretch, and at the end of each cycle I shift two values, xrunsEarlier and xrunsBefore. The final drain is required only when the build is not sanitized and no xrun has happened since that reference.

The cycling test will also assert that total overflows are zero, since overflow is always our fault. The summary line will print the lossy-stretch count in every build and say that those losses happened while JACK missed cycles. The header comment needs rewriting to describe both floods and the argument behind them.

The tests should pin down several things. A sane machine must still prove exact delivery, in order. Loss between the port and the window must always fail. Overflow must always fail in both tests. A lossy stretch must never be excused when no xrun happened and the build is not a sanitizer build.